Today the exchange on the bus copies the accepted reply frame out to each caller, even though most callers need only a field or two of it. The reply should be read in place and handed to the caller, not copied out. This file's `run`, which returns the whole reply frame, must keep working.

Right now `run` passes `is_reply` as the predicate to `bus.exchange`, and the `CanFrame` it accepts comes back inside the expected. The Exchanger interface is moving to a take-callback, and `exchange` now returns `std::expected<void, TransportError>`. The callback gets each received frame and returns true once it has kept what it needs. So `run` can no longer just forward the result. I'll keep a local `CanFrame reply` and wrap `is_reply` in a lambda that returns false for anything else. On a match it copies the frame into `reply` and returns true. After that, the error is passed on as `std::unexpected(got.error())`, and otherwise `reply` is returned.

This caller really does want the whole frame, so the copy is fine here. The gain goes to callers like the register read, which can keep just the bits. One edge case matters: the lambda must not assign `reply` before the check. Otherwise a refused frame would overwrite it, and the "heard" tracking only applies to frames that `take` refuses.

A test should pin down that a non-reply frame arriving before the real one is dropped. The returned frame must be the matching one, and a timeout must still come back as TransportError. The test-fixture `request` helper and the Damiao register read need the same adaptation.